When reports are cancelled or one of them fails, the report folder ends up partly rewritten or emptied. The closing message does not say which files were actually written or that old files are still there. The progress window is also fragile: the run can finish while the window is still busy updating itself, so the window is torn down from under itself. It also counts coarse steps instead of tracking real work. A run should replace its workbooks together or not at all. The closing message should state plainly what was written and what was left unchanged. Progress should move steadily.

Right now `slotAccept` builds the `QProgressDialog` with a maximum of `qMax(1, m_runner->steps())` and connects `ReportRunner::progress` straight to `QProgressDialog::setValue`. While a modal progress dialog is shown, its `setValue` processes events. The queued `finished` signal can therefore be delivered inside that call. `reportsEnded` would then run and `delete m_progress` while the dialog is still on the stack in its own `setValue`. That is the crash-prone path, and it comes from how the dialog is wired, not from the runner.

My fix is to give the dialog its own `QProgressBar` through `setBar` and route the runner's progress to the bar's `setValue`. Only the bar updates, and it does not spin the event loop. I could have guarded `reportsEnded` with a re-entrancy flag instead, but that treats the symptom and leaves the dialog processing events on every tick. After `setBar` I reset the range to `ReportRunner::steps()`, since the new bar starts with its own defaults. I keep `setMinimumDuration(300)` and call `setValue(0)` once on the dialog itself, which probably still lets it show itself after the delay. In `reportsEnded` I still want extra care in case something runs inside the window when the run ends. So I hide it, call `deleteLater`, and null the pointer rather than deleting it outright.

The runner is changing alongside this. It now reports progress on a fixed scale driven by estimated work in rows, so `steps()` becomes static and no longer depends on the request. It also stages each workbook and only puts them in place at the end, so the first failure or a cancel leaves the folder as it was. The old messages no longer fit that. The cancel path said only that the run was cancelled. The success text didn't name any files, and the failure text didn't say whether anything survived.

I'm moving the message into a static `closingText(outcome, folder)` so tests can check it without showing a box. Its cases are:
- Cancelled: the cancel line plus "files in the folder not changed".
- No failures and nothing written: "no report selected" plus the same line.
- Success: the existing text plus a list of the written file names, taken from `QFileInfo::fileName`.
- Failures: the existing per-failure lines (folder, database, or a specific workbook), ending either with the unchanged line or with "only these were written". That last branch probably matters if putting staged files in place fails partway.

The date-reversed warning should now appear only when the run was not cancelled. The early return goes away, so every path ends in one `prompt()->warning` followed by `signalReportsFinished`.

Tests should pin down several things. A cancel during reading, and during each workbook's write, must leave the pre-existing workbooks byte-for-byte intact with no `.part` files. Those runs must report `written` as empty and produce exactly the cancelled closing text for folder "reports". A failing workbook must mean `reportRooms.xlsx` exists only when nothing blocked the run. `closingText` needs a table test showing it names exactly the written files and nothing else. The `cancelLeavesNothing` test, which expected an empty folder, no longer matches the intended behaviour and has to be replaced.